The game's state fields are plain integers, and the code compares them against bare numbers. Examples are `remove_sides_state == 2` and `game_state == 0`, plus ball modes, ball sizes, the paddle magnet and slow motion. Readers have to remember what 0, 1, 2 and 3 mean, and nothing stops an out-of-range value from being stored or compared. I want each of these states to carry a meaningful name in the game code and the tests, with no change to behaviour.

In the panel code, `slide_side_panels` switches on `world.remove_sides_state` using cases 0 through 3 and a `default: break`. Case 0 pins `side_panel_offset` at 10. Case 1 slides the panels out by 0.2 per frame until the offset is no longer above 0.001. Case 2 counts down `remove_sides_timer` and moves to 3 once the timer is at or below zero and `game_state` is 0. Case 3 slides the panels back in until the offset reaches within 0.001 of 10, then returns to 0. `draw_panels` returns early when the state is 2. The only record that `game_state` 0 means "playing" is the surrounding comment. I'm replacing these integers with scoped enums: `RemoveSidesState` with present, sliding_away, gone and sliding_back, and `GameState` with playing, level_cleared and game_over. The ball mode, size, magnet and slow-motion values get names too. I prefer scoped enums over named integer constants because they stop the value from being mixed with plain ints, and a switch over them can be checked for missing cases.

With every enumerator handled, I can drop the `default` branch so that a later addition to the enum gets flagged by the compiler. The slide thresholds and step sizes stay exactly as they are. The declarations in `World`, the paddle struct and `create_ball` need to change, and so does every test that assigns or compares these fields, including the loops over sliding states. Tests should pin the same transitions as before, for example a lost life moving gone to sliding_back.